The sync tests for slow-motion and cut video jobs each repeat the same steps to check that a beep and a flash in the output line up. They should share one check, so the assertion and failure message stay consistent and new sync tests are easy to write.

Today the test helper header (namespace ksv::test) provides beepTime(path, minSilence) and flashTime(path). These return -1 when nothing is found. SlowMotionSync.BeepAndFlashStayTogetherAfterACut and VideoJobSync.BeepAndFlashStayTogetherAfterACutBetweenKeyFrames each copy the same five lines. They get both times, assert each is non-negative, then EXPECT_NEAR with a "beep at … s, flash at … s" message. Only the silence threshold (0.02 vs 0.05) and tolerance (1/120 vs 1/30) differ. I'll move that into an inline helper beside flashTime that takes the path, minSilence and tolerance.

The helper uses gtest macros, so the header needs to include gtest/gtest.h. ASSERT_GE inside a void helper only returns from the helper, not from the test. That's fine here because the helper's own last check is skipped, which matches the old behaviour at the end of each test. In the slow-motion loop, though, a failed ASSERT no longer stops later iterations; the test probably still fails and reports every cut. I'll update both call sites, and the existing tests exercise the helper.